The UI hooks let the viewer show errors and info and run the text editor, but it cannot ask the user a yes/no question. Upcoming viewer features need to confirm an action with the user. Tests and headless tools must also be able to answer such questions without a real dialog.

TUiHooks today has ShowError, ShowInfo and EditFile. UiHooks() returns a process-wide static holding the interactive defaults: message boxes built through ExecBox, plus RunTextEditor. There is no way to put a question to the user. I am adding a Confirm hook that takes the text and returns true for Yes. It goes through the same hooks struct so tests can record the question and script the answer, and the measuring tool can answer it without a dialog. The default is a modal QMessageBox::Question titled "Talmiro" with Yes and No buttons. It uses BoxParent() and plain-text format like the other boxes. No is the default button, so pressing Enter never confirms by accident.

The member is appended at the end of the struct. Because the static initializer is positional, it gets DefaultConfirm in the fourth slot. Test setup has to override Confirm the same way it overrides ShowError. A test should log "confirm: " plus the text and return a controllable answer. Any code that copies and restores the default hooks should still work, but the other places that build a TUiHooks still need a look.